The golden file round-trip test re-reads the written bytes only for legacy goldens. For current-format goldens it just compares bytes. So nothing confirms that a file the program writes parses back into the expected project in every case. The round trip should be checked for all goldens.

In IsReadIntoItsProjectWrittenBackAndRefusedCutShort, each golden is parsed and compared to golden.Expected with SameProject, and then written back with FileBytes. For a Legacy golden the test expects the written bytes to differ, then parses them again into a fresh project from MakeNewProject("Courier") and checks it with SameProject. For a non-legacy golden it only checks that the written bytes equal golden.Bytes.

Byte equality plus the first parse does imply the round trip today. Still, the re-read is the property I care about, and it shouldn't depend on which branch a golden takes. So I'm keeping the NE/EQ byte check per branch and moving the parse-again and SameProject check after it so it runs for every golden. ASSERT_TRUE stays on the re-parse so a failure stops before the comparison. The later cut-short and trailing-bytes checks are left as they are.